When a window is smaller or larger than the chosen display mode, or differs from it in shape, the device's picture should behave the way a monitor shows a mode. It should be stretched over the window's largest centred area of the mode's shape. Today the SDL-backed window cannot report which mode shape it stands for, so the presenter has nothing to stretch to.

The SDL Window struct keeps its SDL handle, its id, a headless client size, and a GL context for the device. The DeviceWindow interface now asks every window for a display shape, and the canvas window answers with its own size. createWindow copies a positive displayWidth and displayHeight from WindowOptions into the window. So this Window needs somewhere to hold those two numbers and an override that reports them. I add two ints, displayWidth and displayHeight, that start at 0 × 0. The comments on the option and the settings say 0 × 0 means "use the frames' own shape". That way a window made without a mode keeps the current fitting behaviour, and I don't need a sentinel or an optional.

The override only copies the stored values out through the two pointers. It leaves the meaning of 0 to the presenter. I don't take the window's client size here: fullscreen windows have the screen's size, but the picture has to keep the mode's shape. createWindow ignores non-positive values, so a half-given shape stays 0 × 0. A test should create a window with a mode such as 640 × 480, check that displayShape returns exactly that, and check that a window created without one reports 0 × 0.